The doc comment on TKVMouseInteractItems leaves out that circle selection becomes a true circle when Ctrl is held. Its wording is also uneven and the lines are badly wrapped. Readers of the header should learn every mode's behaviour, including the Ctrl modifier, from the comment alone.

The comment above TKVMouseInteractItems describes each mouse mode. For miSelectCircle it only says that dragging selects an ellipse. It never says that holding Ctrl limits the shape to a circle, so anyone reading the header misses that behaviour. The phrasing is also uneven: miZoom lacks articles, and miSelectZoom says "the rectangle dragged is zoomed into", which reads awkwardly. The lines are wrapped at different lengths too, so the paragraph looks ragged.

I am only rewording the comment, and the enum values and the TKVMouseInteract alias stay as they are. I add the Ctrl note to the miSelectCircle entry, turn the miSelectZoom entry into active voice, and rewrap the lines to an even width. Before I state the Ctrl behaviour as fact, I still need to check the circle selection handling in the view code and confirm that Ctrl really forces a circle there. No test is needed for a comment-only edit.